The writer chain hands out and takes raw pointers, and ownership lives only in comments. Nothing stops a caller from double-freeing or leaking a sink. The chain's ownership of its links should be expressed in the type system, and every caller, including the benchmark, needs to build against that.

Right now cPicWriterChain::SetTerminal and Append take raw pointers. The holder and each converter delete what they hold by hand, and the "owned" fact sits only in comments. The chain classes are moving to unique_ptr ownership: the holder owns the head, each link owns its next, and the chain keeps plain pointers only for tail and terminal. Once that happens, the call in BM_Rle8ToDib that passes the raw `writer` into SetTerminal no longer compiles. I wrap it as std::unique_ptr<pic_cPicWriter>(writer) and leave everything else in the benchmark as it is.

The benchmark keeps using `writer` after the hand-off, to call Init. That still works because the chain owns the writer now and keeps it alive until the chain is cleared or destroyed. I could restructure the code to use the pointer that SetTerminal now returns. The wrapping keeps the change minimal, so I don't. I also sort the dibwriter include into alphabetical order. The chain tests already cover ownership: replacing a terminal destroys the old one, and null sinks are ignored. The benchmark only needs to build and run.